Two measurement programs each keep their own copy of the same setup code. One times the project-file write and read, the other times the 3D generator and the area and volume count. Both build the same largest house: the maximum number of zones, each a tower with the maximum number of outline points and 100 storeys. Both also carry their own notifier, polygon builder and stopwatch. The two copies can drift apart, and then the timings stop describing the same house. The house and these helpers should be defined once and used by both programs.

Right now this program defines its own Messnotifier in an anonymous namespace. It prints messages to stderr and answers every question with yes. Next to it sit Vieleck, which builds a regular clockwise polygon, Turm, which makes a closed zone of 2.5 m storeys from that outline, and Sekunden, which times a callable with steady_clock. Schreiben then fills a Haus by hand: Steildach off, a 25-wide area, and C3DGenerator::MaxZonen towers of radius 2 set on a grid with a 5 m step, each with 100 storeys. The generator benchmark holds the same helpers and the same filling code nearly word for word. That duplication is the whole problem. Any tweak to the limit house has to be made twice, or the two programs measure different houses.

I'll move the shared pieces into one header, Grenzhaus.h, inside a zeva::messung namespace. Building the house becomes one function, BaueGrenzhaus, that takes a Haus by reference. I prefer a function that fills a caller's Haus over one that returns it, because both callers already declare their Haus and construct generators on it. Passing by reference keeps that pattern and avoids depending on whether Haus copies or moves cleanly. The helpers themselves stay as they are: Messnotifier, Sekunden, and the polygon and tower builders the house needs.

In this file the include of model/Notifier.h and the chrono, cmath and numbers headers can go, since only the shared header needs them now. A using-directive for zeva::messung lets Schreiben keep calling Messnotifier and Sekunden unqualified. The other benchmark gets the same treatment. Because the header is included by more than one program, the functions defined in it should probably be inline to be safe if either program ever grows a second translation unit. The header's include path also needs a look in the build setup for both targets.

To check the result, both programs should print the same counts as before: the generator's result code, wall count and plane count, plus the bytes written and read back. Identical numbers show the shared builder still produces the same limit house.